Commands that write an output file only handle "-" or a plain file name well. An output given as a symbolic link, a device such as /dev/null, or a FIFO should be written through or in place, not swapped for a new regular file. A replaced file should keep its mode and owner. An output that cannot be written, such as a folder, should be refused as a usage error before the instrument is touched. The screen command should save the same way as the others.

Today WriteOutput sends "-" to standard output and hands every other name to WriteFileReplacing. That probably means a new file written beside the target and renamed over it. The rename is fine for a plain file, but it would turn a symbolic link into a regular file. It cannot make sense for a character device, FIFO or socket. Nothing checks the name beforehand, so a folder or a missing folder only fails after the instrument has done its work. RunScreen does not use WriteOutput for files at all: it saves through SavePictureFile and prints "Saved the screen as …" to std::cout instead of to report. I want WriteOutput to decide by the kind of thing at the name:
- a regular file or an unused name is replaced all at once, keeping the old mode and, where allowed, the owner;
- a link is followed to its last target, which is replaced the same way;
- a device, FIFO or socket is opened and written in place.

For the early check I add OutputProblem, which returns a sentence or an empty string, and WritableOutput wrapping it as a CLI::Validator, so CLI11 reports a usage error. It refuses a folder, a disk, and a missing or closed folder. Screen needs its own check, because the real name gets ".bmp" appended. So a shared ScreenFileName feeds both the validator and RunScreen, which then writes through WriteOutput and reports to report. Errors split into rtl::EFCreateError for opening and rtl::EWriteError for short writes. Tests should pin down:
- a link that survives while its target changes;
- a mode that is kept;
- a FIFO that receives the bytes;
- a folder that is rejected before any device work;
- "-o shot" that is validated as "shot.bmp".